Three end-to-end test files each carry their own copy of a helper that lists a local directory's entries, and the copies have drifted apart. One returns a vector in readdir order and does not check for an unopenable directory. The tests should share one consistent, order-independent helper.

Today each test file defines local_names in its anonymous namespace. Two copies return a std::set and return an empty set when opendir fails. The one in the Get tests returns a std::vector in whatever order readdir yields, and passes a null DIR* straight to readdir if the directory cannot be opened. That makes its comparisons depend on filesystem ordering, which only happens to work for the single-entry LowerCaseMode check. I'll move one version into the shared e2e header next to mtime_of: it returns a set, skips "." and "..", and returns an empty set on failure. The header then needs cstring, dirent.h and set.

Each test file drops its copy and brings in e2e::local_names with a using declaration. The LowerCaseMode expectation changes to compare against a std::set. I choose a set over a sorted vector because two of the three callers already compare sets. The other test files that include the header probably need no change, but I still need to check them for name clashes.